The sources are formatted inconsistently, and it gets in the way of reading and reviewing the code. Some switch statements indent their case labels and others do not. Short functions and short if-bodies are sometimes split across lines and sometimes kept on one. Several long calls, such as the message-box prompts in the backup window and the directory listing, run past the width the rest of the code keeps to, or wrap in awkward places. I want one uniform layout across the affected files. Behaviour, message text and logic must stay exactly as they are, so that later changes show only real edits.

Right now the backup window code mixes layouts. `rotatingBackupPath` is a one-expression function spread over three lines. In `FormShow`, the `entryInfoList` call sits on one overlong line. The `if (items_.empty())` prompt hangs its continuation under the call's opening parenthesis on the same line as the condition. The two confirmation prompts in `btnRestoreClick` and `btnEmptyClick` break their `p.message(...)` arguments differently from each other. The prompter and widget-prompter files indent case labels one level inside `switch`. The form-loading code already keeps `case` flush with `switch` in `rodLengthText`, yet splits one-line `if` returns like those in `splitCoord` onto two lines.

The cause is simply hand formatting with no single rule applied. I will bring every file to one style rather than patch individual spots. The style has case labels at the same indent as `switch`, and short `case` bodies, short `if` bodies and one-statement functions kept on one line when they fit. Longer lines break at a fixed column, probably around 120, judging by where the existing long lines need to wrap. I considered keeping the indented case labels, because the prompter files use them heavily. But the flush style already appears elsewhere, and following one convention everywhere matters more than which one wins.

The main risk is touching tokens. Every string literal must survive byte for byte, including the existing wording of the restore warning. Button choices such as `OkCancelDefaultCancel` and `YesNoDefaultNo`, and the answers compared afterwards, must not move. The widget prompter has a `case Buttons::Ok:` that falls through into `default: break;`, and it must keep that fall-through once collapsed. When a wrapped `if` body no longer fits beside its condition, it goes on its own indented line instead of hanging after the condition. That is what happens to the "Can't find any backup" prompt.

Since nothing should change semantically, the build should produce equivalent code and the existing tests should pass without edits. What I want pinned down is that the prompt mapping, `mapToButtons`, `shownButtons` and `defaultButtonAnswer`, still returns the same answers for each button set. The backup restore and empty-database paths should still bail out unless the user confirms. A useful extra check is that running the formatter over these files a second time yields no further changes.